A directory without a bundle extension currently counts as a bundle in the open dialog when it contains a Contents/Info.plist entry, even if that entry is itself a folder. Such directories should open as ordinary folders, and only a real Info.plist file should mark a directory as a bundle.

gui::isBundleDirectory recognises a bundle either by its extension (.app, .framework, .appex, matched case-insensitively, since "Upper.FRAMEWORK" is expected to count) or by its contents. For the contents route it probably only asks whether Contents/Info.plist exists. That makes a directory like "Odd", whose Info.plist is a folder, look like a bundle. The extension route already rejects non-directories, because "file.app" as a plain file is expected to be false. The contents route needs to match that strictness and also require Info.plist to be a regular file, so I will look at the existence check in the contents branch and tighten it.

For the test I add "Odd" to the table in BundleOpenDialogTest, created with mkpath so Info.plist ends up as a directory, and expect false. The existing rows stay as they are, so real bundles with a proper Info.plist file should still be recognised.